On a captured command, installing a termination handler fails to compile when the handler takes a PrintedAsyncCommand& or is a generic lambda taking auto&. Either kind should be accepted, run once the command ends, and receive that same command.

Today AsyncCommand pulls in the base onTermination with a using-declaration and adds an overload taking std::function<void(AsyncCommand&)>. A lambda that takes PrintedAsyncCommand& converts to both function types, because an AsyncCommand& binds to a PrintedAsyncCommand&. A generic lambda converts to both as well. Each candidate needs a user-defined conversion, so neither is better and the call is ambiguous. I will drop the using-declaration and make onTermination a template constrained with std::invocable<Handler&, AsyncCommand&>. It takes the handler exactly as given, wraps it in a std::function<void(AsyncCommand&)> and returns the shared_ptr<AsyncCommand>.

The existing out-of-line body moves to a private function with a different name, onTerminationOfThis. If it kept the name onTermination, a caller passing a std::function would probably resolve to the private non-template and hit an access error. The definition in the source file is renamed to match, and <concepts> is needed. A test should start two captured commands. On one it installs a handler taking PrintedAsyncCommand&, on the other a generic one, and checks that each handler receives the very command it was installed on.